The news report of an empire's first ship reaching the special star says only "the special star" and never gives the star's proper name. Every text variant of this news should name the star, so players know which star is meant. The variants should still avoid any wording that says the empire claims or holds it.

The test TheSpecialStarsNewsTellsOfTheFindAlone slots EVENT_NEWS_SPECIAL_STAR as announced and renders each text variant of the report. For each one it checks two things: the words "special star" appear, and neither "claim" nor "hold" does. Those words are kept out because the star's guardian may destroy the first ship at once. Nothing checks that the star's actual name appears, and the texts probably leave it out. The news should name the star in every variant.

The star's name is probably defined as SPECIAL_STAR_NAME in the newgame homeworlds header. If so, I make the news texts use that name and have the test include that header and check for it. Checking against the constant rather than a literal string keeps the test correct if the name ever changes. The check runs alongside the existing ones inside the per-variant loop, so every variant is covered and a missing name in any one of them fails. I also extend the comment above the test to say every variant names the star. The news-text source still needs a look to find where the name gets inserted.